When the fork instance is started to install dependents, it starts the companion whatever the state of the main instance. If the main installer is still running, the companion should be left for that installer to handle. The fork instance should start the companion only when the main instance's window is gone, or when the handle it was given turns out to belong to some other kind of window. Since that window lives in another process, the fork instance has to ask it what it is.

Today the fork instance, run with forkMode and handed a hostWindow, goes ahead and logs "startup orb ret=" when it launches the companion. It never checks whether the main instance's window behind that handle is still alive. On Windows-style semantics you would check the window class of the handle. Here the handle names a window message channel in another process, so the fork instance cannot inspect it locally. It has to ask through the channel and get an answer back. The main window's channel is created with the class "KIV", so a "KIV" answer means the main instance still runs and the companion is its business.

I want a single decision in the fork instance. If the handle answers "KIV", skip the companion. In every other case start it: no channel (the handle's owner has closed it), a channel that never answers in time, and a class such as "MaskWnd". The ask has to be bounded so a stuck owner cannot hang the fork instance. A missing channel should fail at once rather than wait out the timeout. The channel should answer the class question itself and not pass it on to the window's message callback as an ordinary message.

The test should build a real channel for the host in-process with a chosen class, pass its Handle() as hostWindow, and for the "gone" case destroy the channel before the run starts. The run then ends with RunUntilClosed. Whether the log contains "startup orb ret=" pins the decision for each of the three cases: a running main window, a gone one, and another kind of window.